The main window and the task dialog look wrong. Frame captions do not sit on the frame's top line, and some controls do not get the 8-point condensed font the fixed layout is designed for, so text crowds or overlaps its neighbours. Both windows should have the intended frame style and font on every control. Also, ticking a task should stamp one consistent time.

Form1's constructor currently calls UseDesignFont right after setting the window icon, before any controls exist. The shared helper is being replaced by UseDesignLook. That function applies a style sheet that draws group-box captions on the frame's top line and tightens check-box spacing. Under a style sheet, a window's font no longer reaches its children, so the helper now also sets the font on each existing child. For that reason it has to run once the controls are built. I move the call to the end of the constructor, after the header images are set and just before ListView1 gets focus. Placing it early would leave every control in the default font. Form2 gets the same treatment, and its own check-box style sheet is folded into the shared one.

While in ItemCheck, I notice it calls clock_.Now() twice: once for CheckedDate and once for FindOccurrences. If the clock ticks between the calls, the stored checked date and the occurrence calculation can disagree. I read the time once into a local and use it for both. A test with a clock that advances on each call should confirm that CheckedDate equals the time passed to FindOccurrences. It should also confirm that unchecking still stores an empty DateTime.